The headline list's tile cache grows steadily. Each reload and each scroll can leave it holding more tiles, and so more pixel memory, until it reaches its capacity, even though a view only ever shows one or two bands at once. Reloading a feed should repaint the tiles it already has rather than add new ones. Scrolling should never hold more tiles than a single view meets. This keeps memory flat for long sessions and large feeds.

Today `TListTiles::Acquire` makes a new tile whenever `tiles_.size()` is below `capacity_`. Only at capacity does it repaint the tile with the smallest `last_use`. A tile whose picture was discarded (index below zero) gets no preference and just sits there. After a reload, the next `Compose` probably appends fresh tiles beside the stale ones. Scrolling through bands keeps adding tiles until capacity is reached. The simple fix the code suggests is to lower `capacity_`. That is wrong, though, because how many bands a view meets depends on view height against band height. A fixed small cap would make a tall view evict tiles it is still drawing in the same call.

Instead I record `pass_start_ = clock_` at the start of each `Compose`. A new `Reusable` helper picks a tile to reuse. It returns a tile with no picture first. Failing that, it returns the least recently used tile whose `last_use` is at or before `pass_start_`, meaning one this pass has not touched. `Acquire` increments `clock_` before it stamps `last_use`, so any tile used in the current pass is strictly newer and is protected. A new tile is made only when every tile held is needed by this pass and the count is still under capacity. The old global-LRU fallback stays for when the cap is hit. The header comment needs rewriting to match. I also expose a tile count through `TListTiles` and `TContentEx` so tests can check it. The tests should pin three things: `PixelBytes` stays equal across repeated reloads; scrolling a 300-row banded list end to end leaves exactly two tiles; and the ten-thousand-headline scroll holds at most two.